Recording a cabinet opens each bus and starts sending requests at once, even if another master is already driving that line. Recording should first listen on each bus's line, as audit and apply now do, and fail that bus's modules when another master is heard. This avoids colliding with a live controller.

Today recordBus walks the bus's modules and lazily opens one Module over bus.connection for the first one it reaches. Nothing happens before that first request, so if some other master is active, recording talks over it. Audit and apply are gaining a listen-first step driven by a ListenFirst choice, and the record front end is about to set choices.listenFirst from the global options. So RecordChoices needs that field, and recordBus has to use it. I'll build a LineGuard from choices.listenFirst and stop, and call guard.check(bus.connection) right before the module is first opened.

The check sits inside the existing try. If it throws text::Failure, that module's row is marked "failed" just like a silent module. Because module stays empty, each later module reaches the check again. I assume the guard remembers its verdict and fails each of them the same way without listening again, but that needs a look. Record has no sweep, so it doesn't need the bool that auditBus returns. I'm also not handling an empty bus. A test should pin that a heard master fails every module on that bus, and that a quiet line records as before.